The schema upkeep tests leave two behaviours unpinned. First, existing databases can have a known table where a column has a different declared type or size from our description, for example a short varchar where we expect text. Upkeep should leave such tables alone, not rebuild them, and only add its own description rows. Second, we check that boolean flag columns default to true, but not that writing a plain C++ false through a bound parameter stores false. Both need regression tests.

SchemaUpkeep::checkTable compares a live table against our description. The restructure tests show it rebuilds tables whose columns are missing or wrong. It is unclear from the tests whether a mere difference in declared type or length counts as "wrong". Rebuilding in that case would churn user databases for nothing, and could truncate or convert data. So I want a test that creates Briges by hand with kod as the primary key, DeviceFrom as varchar(3), DeviceTo as text, ChanelCount with a default of 5, and kodNameRing. It runs checkTable and then asserts three things: report().restructured is empty, columnsOf is unchanged, and described is exactly {"Briges"}, meaning only our description rows were written. If upkeep does rebuild here, the comparison logic probably needs to ignore type and size and look at column presence only. I still need to check that.

In bareInsertDefaults, the existing checks only cover the default value after a bare insert. The flag columns (act, adjust, visible) are compared against the literals true and false. A bound QVariant bool might be stored in a form that `=false` does not match. So I also run an update that binds false and expect exactly one row to match false. That pins the round trip of a bound boolean across the Users, LinkSetupstr and other tables.